Writes are to keep the compressed body by segments and deflate again only the segments whose records changed. Undoing a step can rewrite or bring back texts, and can drop deletion records for texts and entries it restores, all without telling the segment cache. After an undo, the next write could then keep stale compressed bytes and save a file that no longer matches memory.

TakeBackCurrentStep walks the saved texts in reverse. It either overwrites a pooled text's stamp and body or re-creates the text with TryEmplace. On re-creation it then erases any deletion record for that id. Restored entries go through Indexed, which now marks their segment. Texts and deletion records, though, sit in their own sections (kSectionTexts, kSectionDeletions) and nothing marks them here. So I call MarkText(saved.id) for every saved text, before the branch, so that both the overwrite path and the re-creation path are covered.

I mark a deletion only when deletedEntries.erase actually removes something. Erasing nothing changes no record, and marking it would needlessly dirty a segment. The same conditional mark goes where a restored entry's deletion record is erased. RecordDeletion and the converter's PutText already carry matching marks, and Clear drops the segments. Other places that change texts or deletions probably need an audit as well. A test should undo a step that deleted a text and an entry, write with a small SetBodySegmentSize, reload, and check that the restored items are there and the deletion records are gone.